The restart-that-cannot-leave test fires the IP change request that puts the address back, but never waits for it to finish. It only checks the serial line. The test should also confirm that this request completes and reports no answer when nothing replies.

Today restartThatCannotLeave sends a restart, sees NoAnswer, and checks that restartMayHaveLeft is false. It then calls sendChange(1, "192.168.0.10", 2000) and watches the pty until "CHANGE IP:192.168.0.10" appears, with no "SET" in it. The returned putBack task is simply dropped when the function returns. Its outcome is never checked, and it may still be pending while the test tears down the link and pty. That means a hang or a wrong result in the change path goes unnoticed.

I want to await putBack with QCoro::waitFor and require Link::Result::NoAnswer, because nothing on the pty answers. Awaiting a 2000 ms timeout would make the test slower than it needs to be, so I am cutting the timeout to 500. That is still well inside the 3000 ms window already used for reading the line. The line checks stay as they are. The new assertion pins down that a change request with no reply ends cleanly with NoAnswer rather than hanging.